When an agent's token request fails, for example because the broker answers with a server error, the agent holds no token but still behaves as if it were logged in. The account step's deposit and balance reads, quote polls, held-stock charts and orders all still go out, and the broker rejects each one with 401. What is wanted is that an agent without a token sends nothing that needs one until it logs in again. An order in that state should be reported as not sent. After a successful log-in, the account reads should resume as before.

When a token request fails, Login returns something other than 1 and AccessToken() stays empty. The passes that run after that probably don't check for a token. The balance pass, RunQuotePass and QueryHeldStockCharts still build their requests and send them to the broker. TradeOrderA in the DB and Kiwoom agents checks for a missing code and for a market the broker doesn't trade, and then posts the order. So an agent without a token fills the broker's log with requests that are bound to be refused. Worse, an order that failed this way looks the same as one the broker rejected.

I'll guard at the point where each request is made. TradeOrderA gets a branch for an empty AccessToken() after the existing not-available check. It sets kAgentOrderNotAvailable and copies kNoTokenText into outMsg when outMsg is given, because that result already means "nothing was sent, nothing executed". I could instead have the engine skip agents that aren't logged in, but that leaves any direct caller of the agent unguarded, and orders most need the guard. The balance, quote and chart paths need the same token check wherever they send. I still need to look at where they fan out.

The test first runs a balance pass so Samsung is held and charts and quotes have something to ask for. It then makes the next token request fail with a server error and asserts the failed Login and the empty token. Next it runs a balance pass, a polling quote pass, a chart query and a trade order, and expects no new requests to reach the peer and the order result to be kAgentOrderNotAvailable. Finally it logs in again and checks that one balance pass hits kDomesticBalancePath exactly once more. That shows the guard doesn't stick around after a successful log-in.